The state-restore tests only ever hand setStateInformation a size that matches the buffer they pass. A host can announce a size that does not match: a null pointer with a nonzero size, a full block with a size too short to hold a header, or a negative size. Those calls should change no parameter, and the suite should pin that down.

Today each RestoreCase carries a block, and the test passes that block's own size to setStateInformation. A null pointer is used only when the block is empty. So the size always agrees with the data, and the suite never checks what a host does when it lies about the length. That leaves some cases unguarded: a null pointer with a positive size, a complete valid block announced as shorter than a header, and a negative size. In each of these the processor has to read the announced size, not trust the buffer, and leave every parameter where it was.

I would rather extend the existing parameterised suite than add separate tests. The before/expected comparison with the 0.05 sentinel already proves that nothing changed. I'll give RestoreCase an optional announced size that defaults to empty, so every existing case keeps passing block.size(). New cases set restoredCount to 0, meaning nothing is restored. The cases to add are null announced as 48 bytes, full announced as 7, and full announced as -1. The value 7 matches the existing "seven bytes" cut, so a full buffer with a short length must behave like a short buffer. The negative case matters because a size that is cast or compared unsigned somewhere could turn huge. The processor code probably already handles these, but that still needs a look.